The history of each file's road, and the duplicate-payment guard that depends on it, works only in the console runner. When passes run from the main window, nothing is recorded in the history beside the log, so a resent payment goes through there. How long history is kept also cannot be set: it should be read from HISTORY_DAYS in the script's MAIN section, default to a year (400 days), treat 0 as "keep everything", fall back to the default for negative values, and survive saving from the window. A changed value should take effect on reload without a restart.

Today TRunner::Start builds a THistoryStore at HistoryPath(), with a callback that writes store failures to the failure log. It then wraps the store in a THistoryRecorder given the settings and TESSEL_VERSION, both held as unique_ptrs. Pass hands recorder_.get() to the pass context as Roads, and Finish resets both pointers. Retention is not read anywhere here, and Reload never touches history. The main window has its own pass loop that sets no Roads at all, which is why the window's passes keep no history and the guard has nothing to consult. Copying the two unique_ptrs and their setup into the form would duplicate the opening, the logging and the retention handling. So I am moving that into a shared holder, TPassHistory, built with the version. Its For(settings, days) hands back the recorder and brings the retention up to date, and Close() replaces the two resets.

In the runner, historyDays_ comes from ReadHistoryDays at Start and again in Reload. Each Pass calls history_.For(options_.SettingsFile, historyDays_), which is probably the same path Start reads its settings from. Start also calls For once and discards the result, so a damaged database or overdue pruning shows up at start rather than at the first pass. The recorder's SetRetentionDays should reset prunedAt_ only when the window gets shorter, counting a change from 0 to a positive value as shorter, so that pruning runs promptly. I still need to check that For can return null when the database won't open, and that a pass tolerates a null Roads, since the old pointer was never null after Start. The store's failure callback also has to move into TPassHistory, which needs a look. The window sets ScriptRegistry->Roads in StartPass and clears it in PassEnded.

ReadHistoryDays maps negative values to the default. SaveScript rewrites the file from scratch, so it must carry an existing HISTORY_DAYS over and must not add one when it was absent. Tests should pin down all of that: the default of 400, 0 kept as-is, -3 read as 400, and saves that neither add nor drop the key. A window test should deliver one payment, send the same content again under another name into bad, and find two records whose second "why" names the first file.